A transfer flagged EXTERNFILE|IS_SQL should export into another table, the one the transfer name names, with each record going in by fields of the same names. That path needs a test confirming that the rows land in that table and that no file is written to the folder.

The transfer tests cover deleting within bounds and updating with WREXP$, but nothing covers an IS_SQL transfer. Under IS_SQL the external side is a table, not a file. When the transfer is named "copia", records should go into a table called "copia", matched field by field on name. If that path is wrong, the likely failures are writing a file called "copia" into the folder, or inserting nothing at all.

I will add a test in the same style as its neighbours. It runs "copia" with the flags "EXTERNFILE|IS_SQL" in --batch mode and asserts exit code 0, printing run.err on failure. It checks that Rows("copia") equals Rows() with no name. It also reads the folder to confirm that "copia" is empty or absent. Comparing against Rows() probably means the same default source records, with fields copied by name and nothing filtered. That rests on the fixture providing a matching "copia" table, which I still need to check. If the table is missing, the run code may need to create it.